The boxes in the pedigree chart show each animal's ID, plus a detail line when the rows are tall enough, but nothing says whether the animal is male or female. Readers must infer sex from the box's position or look it up elsewhere. Each box should carry a sex symbol on the same line as the ID, placed just before it, as the pedigree drawing now does. Columns must widen enough that the symbol never crowds or clips the ID. The symbol should scale with the box font so the chart stays legible at every row pitch.

Right now `PaintBox` works out a pad from the font's point size, converting it to pixels inline. It insets the box by that pad and draws the bold ID in that inner rectangle. If the pitch allows two lines, the ID sits bottom-aligned in the upper half and the detail text goes in the lower half. `ColumnWidth` measures the widest ID and detail in a generation and adds `pixels * 1.2` of padding. Nothing in either function reserves space for anything to the left of the ID.

I'll use the shared `PaintSexSymbol` from the sex symbol header, which the drawing picture also uses, so the two pictures look alike. The symbol's size needs to follow the ID font, so I'll add two small helpers. `SymbolSide` is 0.85 of the font pixels. `SymbolRoom` is that side plus a gap of 0.4 of the font pixels. `ColumnWidth` adds `SymbolRoom` to its width, and `PaintBox` shifts the ID text right by the same amount. Because both functions use the same helpers, measuring and painting agree, and the ID cannot be clipped at the right edge. I'll also name the pixel conversion as `pixels` so both the pad and the symbol can use it.

The tricky part is the vertical placement. On one line, the ID is centred vertically, so the symbol goes at the inner rectangle's centre. On two lines, the ID is bottom-aligned in the upper half. So I'll centre the symbol a bit above the midline, at `pixels * 0.62`, which is roughly half a line height up. The detail line stays full width from `inner.left()`, since the symbol only occupies the ID's line. `PaintSexSymbol` probably changes the pen, so I'll set the pen back to black afterwards. I'll pass the existing `unit` as its scale. I still need to check that every `ChartBox` fills `sex` and that an unknown sex draws something sensible.

For tests, I'd check that `ColumnWidth` grows by exactly the symbol room for a given font. I'd check that one-line and two-line boxes both paint the symbol to the left of the ID without overlap. And I'd check that the widest ID still fits inside its column at the largest font, where `kMaxBoxFont` caps the size.